The pavement, axle and environment input dialogs each hand-roll the same bookkeeping for their numeric fields. Each one range-checks the entered text against the typical range for the current units, decides whether every field was accepted, remembers the texts, and puts them back on a rejected OK or on Cancel. The copies have already drifted: the pavement dialog's Cancel restores fields and option buttons in an odd interleaved order. I want this behaviour defined once and shared by all three dialogs, so they cannot diverge. What the user sees on OK and Cancel must stay the same.

Today frmPvmtStrs keeps a std::array of CaseFieldEditor sized by a CheckedFieldCount enumerator, plus a parallel rememberedTexts_ array. ok() loops over the eleven checked fields. For each one that isShown(), it calls checkField, which looks up typicalRange for the field and record_.units and runs CheckInputValue through the PromptedInputCheck. It then uses std::all_of with isAcceptedFieldText, again skipping hidden fields, to decide acceptance. On success it calls rememberTexts and hides. On failure it calls restoreTexts. Either way it finishes with rememberLayerAndYesOptions. frmWheel and frmEnvironPct contain near-identical copies of this loop. frmEnvironPct differs slightly: it checks every field without looking at isShown.

The real need is that this knowledge lives in three places. I want a single group object that owns the editors and knows how to show the record, remember the texts, restore them, and check the shown fields. The group is built from the record, a list of field and object-name pairs, and the parent. I considered a free helper templated on the array, or a shared dialog base class. A helper would still leave each dialog holding its own remembered-text array and the loops around it. A base class would drag the option-button handling, which differs per dialog, into the hierarchy. A member group keeps the dialogs' structure intact. It still supports fields_[which] indexed by the CheckedField enum, so layOut keeps placing h1 through k by enum value.

Since the group reports its own size, the CheckedFieldCount enumerator can go. The places that used it change to fields_.size(): the rows where r2_ and mu2_ go in the slab grid, and the row stretch. With eleven entries the rows should come out the same as before, and I'll check that the size really is eleven. The typical_ranges and algorithm includes, the PromptedInputCheck forward declaration, and the checkField, rememberTexts and restoreTexts members all leave the header and source. rememberValues keeps the option-selection part and delegates the texts.

cancel() needs care. It currently puts back one, two_unbond and two_bond, then restores h1..k. Next it puts back the tied and widened options, and finally restores AGG, d0, h2 and E2. I'd like one loop over all seven options followed by a single fields_.restore(). Before I do that I must confirm two things. First, that putBackSelection never reads or rewrites field texts. Second, that restoring a text never fires an option handler. If either happens, the interleaving matters and I'd have to keep it. The dialog is already hidden at that point, so visibility-driven logic shouldn't be involved, but I'll still read putBackSelection and optionSelected.

The environment dialog is an edge case. Moving it to checkShownFields changes its rule from checking every field to checking only shown ones. That matches the old behaviour only if F and alp are always shown while the dialog is open, which is probably true but needs a look. In the pavement dialog, the comment that hidden fields keep their text must stay true. So the group's restore and remember still have to cover all eleven fields, hidden or not, just as the old arrays did.

Tests should pin down several cases. An out-of-range value in a shown pavement field must trigger the prompt, and a rejected answer must bring back the last remembered texts. A hidden field holding junk must not be prompted for and must not block acceptance. Accepting has to update the remembered copy, so a later Cancel returns to the accepted values. Cancel has to put back both the texts and all seven option selections. The same OK and Cancel round trip should be covered for the axle and environment dialogs. Finally, a test should confirm that r2 and mu2 still land below the slab fields in the grid.